The test for demoting one-of-a-kind senses for plurals only checks a small, fixed set of glosses. It is missing the gloss "something that is remembered", which is a sense that should not be demoted. That gap leaves a likely misclassification unpinned, and it should be covered so that a regression is caught.

The test OneOfAKindSensesGoLastForPlurals builds a table of gloss strings, each paired with a boolean. The boolean probably marks whether the sense is singular-only and so belongs last when a plural is involved. Entries like "a heavy ductile magnetic metallic element" and "people in general" are true. Entries like "any natural satellite of a planet" and the draft-animal gloss are false. The table has no case like "something that is remembered". A gloss built on "something" or "is" could probably be mistaken for a mass or one-of-a-kind sense by whatever wording cues the classifier uses, so I want it in the table as false.

The right place for it is the same initializer list. MakeDefinitionList and the rank/expected loop then fold it in along with the others, and no new test is needed. The test should pin down that this gloss keeps its place among the senses that have a plural and is not moved to the end. If the classifier currently marks it as singular, the related classifier change has to land alongside this one, and that still needs a look.